When a new catalogue record is saved under the placeholder number "0", the save first deletes any leftover sm row under "0". The database now refuses to drop a title that copies in scxx still name, so the whole save fails. The save should go through, and the leftover row should stay while copies name it.

CreateCatalogRecord clears out a stale sm row with kzh "0" before writing the new record when request.kzh is "0". It runs a plain "delete from sm where kzh=?". The other changes suggest the schema now enforces references. For example, scxx rows must name an existing title or none, and the test helpers write rows naming a missing parent only through writeNamingNothing. If an older version left copies in scxx under "0", this delete is refused and the try block aborts the save. That is probably the very case the PendingCopiesBelongToTheirRecordOnly test sets up.

I could catch the refusal as insertLine does. But a failed statement can break the surrounding transaction on PostgreSQL. So I would rather make the delete conditional and add "not exists (select 1 from scxx where scxx.kzh = sm.kzh)". That way the row stays when copies point at it, and nothing errors. A test should save a new record while a copy under "0" exists and check that the save succeeds and that the copy is not taken as one of the new book's copies.